Starting playback of a drum loop, retiming it, or recording a new loop each need an idea to land in. When none exists yet, the first one gets made, but that step is duplicated in the drum loop player and the engine and isn't atomic. Two callers at once could create two first ideas or miss the active one. The idea collection should make that first idea atomically, with one behaviour everywhere.

Right now DrumLoopPlayer::activeIdeaMadeIfNone and ZubEngine::ideaForNewLoop each do the same thing. They check m_pIdeaCollection->ideas().empty(), add a new Idea built on the loop pool if it is empty, and then ask for activeIdea(). Each of those is a separate call into the collection, so its mutex is released between the check, the add and the lookup. play() and retime() in the player and the engine's new-loop path can probably run from different threads. If they do, two of them can both see an empty list and both add an idea, or one can read the active id while another is halfway through adding. The duplicated logic is also a place for the two copies to drift apart.

I'll move the check, the add and the lookup into one IdeaCollection method that holds m_mutex for the whole sequence. Both the player's call sites and ideaForNewLoop will call it, and I'll drop the player's private helper. Inside the lock it calls addIdea and findIdea, so I still need to confirm that m_mutex is recursive or that those helpers don't lock again, or it will deadlock. It also uses the collection's own m_pLoopPool, and I need to check that pointer is always set. Callers keep their null checks because the result can still be null. A test should fire concurrent first requests on an empty collection and assert that exactly one idea exists and that every caller gets that same idea.